When the console converter reads a line without any blank that is longer than the longest statement, the cut can land inside a multi-byte UTF-8 character. The two halves then come out in the RTF as single bytes of another code page. Every character must arrive intact, however long the line is.

The RTF for such a line would show the damage. Hex escapes like \'e2 would appear where the euro sign should be if a cut made at a fixed byte length fell between the lead byte and the continuation bytes. The console probably feeds each piece to the encoder separately, and the fragments are read as stray single-byte characters. The fix belongs wherever the over-long line is split. The cut should move back to the start of a UTF-8 sequence, found by skipping continuation bytes of the form 10xxxxxx, so the whole character carries over into the next piece. Cutting at a blank is no help here because the line has none.

The test builds a line of 100,000 euro signs after a short first line and runs the console on it. It checks that the exit status is 0, that \u8364 occurs exactly 100,000 times, and that \'e2 never occurs. The euro sign is three bytes, so a fixed cut has a real chance of landing mid-character.